Some drawing numbers and GL state sequences are written out by hand in several places. The model draw scale of one half is a local constant in the mesh drawing code. The type-1 ship shift is 13 world units in the ship drawing code and 26 model units in the model builder, and the two are kept in step only by a comment. "Flat colour material" and "repeat wrap back on" are repeated in the ships, the sky dome, the text overlay, the water and the meshes. I want each of these defined once, so that changing the scale or the shift cannot leave the builder and the renderer disagreeing. On-screen output should stay exactly as it is.

In the mesh drawing file, `kModelScale` is a hard-coded 0.5. When an object has no material, the display-list branch of `applyObjectState` sets ambient, diffuse and specular one by one to `object.wireframeColor` and then sets shininess to `kListPathShininess`, which is 0. The ship drawing file has its own `setFlatMaterial` that does the same four calls with shininess 0, always on `GL_FRONT_AND_BACK`. The sky dome writes the same sequence on `GL_FRONT`. So I am moving one helper, which takes the face as a parameter, into a shared GL-state header next to a wrap reset helper. The mesh code then builds an RGBA colour from the three wireframe floats with alpha 1 and calls that helper. I still need to check that `setFrontColor` also used alpha 1, and that the shared helper keeps shininess at 0. If both hold, the display-list output does not change. The direct path keeps its own rule, with `kDirectPathShininess`, and leaves specular as the previous object set it.

For the scale, `kModelScale` becomes a cast of the shared draw scale. The ship code uses the shared type-1 shift. The model builder then derives its 26 as the shift divided by the scale, instead of repeating a number that only a comment tied to the renderer.

`applyObjectState` indexes `model.materials` with `materialRef`. I am adding an assert that the reference stays below `materials.size()`. A value of -1 (no material) still passes. The drawable check in the loader harness must then compare against `materials.size()` instead of `materialCount`, so both agree on one bound. A test should show that ships render at the same size and position as before, that untextured display-list objects get their wireframe colour with shininess 0, and that a loaded model never holds a reference past its materials.